The live chart draws a continuous line across times when no readings arrived, for example after the link drops or polling stops and restarts. The chart should show a visible break at those points, so that a gap in the data is not mistaken for a steady trend.

Today the live helpers append one point per reply or per test reading to each channel series, and to the cure upper and lower lines in the test path. Nothing marks an interruption. When the link is lost and comes back, which now happens by itself, the next point joins straight onto the last one. I want a single point with no value, a quiet NaN, appended to every live series that already has points. That makes the chart break the line there. The label is the resume time, so the x labels stay aligned across all series.

I skip series with zero points, so a gap never becomes a series' first point and the cure lines are untouched in the register path. The caller appends the gap lazily through a pending flag before the next reply is plotted. This avoids stacking gaps on repeated failures. The read-out also has to skip NaN values and not print "nan°C". A test should check that the series lengths stay equal and that the gap index holds NaN.